The program builds and draws a graph only over complex numbers, so the generic graph code is never instantiated with the other number systems. We want dual-number and split-complex graphs built at start-up as well, without being drawn, so that both types are exercised.

Right now the file includes complex.h and graph.h and holds a single global Graph<Complex> named complexGraph, which is the one that gets drawn. Nothing instantiates Graph over Dual or SplitComplex, so the template code for those types is never compiled here. A graph over each of them only has to be built, not shown. So I add the dual.h and splitcomplex.h headers and declare dualGraph and splitComplexGraph next to complexGraph. That keeps them in the same start-up construction order as the rest of the globals. Construction is probably set up elsewhere, in the start-up path, and I still need to check where.

What keeps me from drawing them like the complex graph is member availability. Dual has no getFirst or getSecond. SplitComplex has no getFirst, getSecond or exp(SplitComplex). If the drawing path or anything that calls point() touches these graphs, the templates will fail to compile. I record that constraint in a comment on each declaration so no one wires them into display later.

A test should check that both graphs build without error. It should also check that the complex graph still draws the same way.